Today a formula that nests too deeply is caught by how much stack happens to remain, so the point where it fails shifts with the build, the sanitizer and the kind of nesting. Deep nesting should fail with the usual "nested too deeply" message at the same depth every time. User function calls should count toward that depth as well.

Right now the parser's Primary, and UnitCompiler::Primary too, stop a formula by asking StackRunningShort about the frame address. Where that trips depends on frame sizes, so the same formula can pass in one build and fail in another. I am moving these checks onto a per-thread count of nesting levels that each Primary opens and closes. In clsFncDef::Interpret, a call already has to pass the NestFunction/kMaxNesting check. It also needs to open one level of its own, because its frames carry more than a parenthesis does. When that level cannot be opened, I report the message through the shared ExpressionParser::ReportTooDeep and undo NestFunction(Name, -1) before returning false.

The compiler's depth must count the same way the interpreter does. CheckArgument records the deepest level the checker reaches, including inside an IF branch that is never compiled. Tests should show that a failure happens at the same nesting depth across builds, and that NestFunction stays balanced on both failure paths.